WritePortionDish takes a callback that runs inside its transaction, just before the measures and the product are recomputed from the per-gram kilocalories. Callers have to supply it even when they have nothing to do there, and it makes the function harder to call and to reason about. The function should simply write the dish and recompute its values, with no caller hook.

Today WritePortionDish opens a transaction on DM->ADOTrans, inserts the product and its "100г" and portion measures, and then, only when gramsPerPortion is not 0, calls beforeRecompute if one was given. After that it computes the per-gram totals with PerGram and updates tab_mera so kkal_mera becomes g_mera times the per-gram value. The std::function parameter is the only reason the header pulls in <functional>. I'm dropping the parameter from both the declaration and the definition, removing the include, and rewording the doc comment so it no longer mentions a hook. The zero-weight path does not change: the product stays at 0 and the portion measure keeps totals.K / portions.

Every caller has to lose its last argument. I still need to check whether any caller did real work in that callback. If one did, that work has to move before or after the call, and I must consider whether it needs to stay inside the transaction. A test should write a dish with a nonzero portion weight and check each measure's kkal_mera. It should also write one with zero weight and confirm the product stays at 0.